The saver's settings (silent, no frame-rate line, the usual pause, and the longest allowed pause) are defined a second time in the Windows settings code, apart from the saver's own options. These copies can drift apart. The registry rules and the settings dialog should follow the saver's own defaults and its own maximum pause.

Today the settings header has its own SaverSettings defaults: sound off, showFps off, and a delay of 20000 microseconds. It also has its own kMaxDelayMicroseconds of 10000000. The dialog file uses that constant in two places. One is the label next to the delay box, "Pause between frames, in microseconds (0 to %d)". The other is the error shown when the typed text is not a whole number. Because these values are separate from the saver's options, the dialog and the registry clamp could disagree with what the saver itself accepts. I plan to have SaverSettings take its defaults from SaverOptions{} and to use kMaxSaverDelayMicroseconds from saver/saver_options.h everywhere. That keeps one source of truth and avoids a second constant that has to be kept in sync by hand.

In this file, the change is only the constant's name in both messages. The label buffer and the error buffer are each 96 chars, which should still be enough if the number's width stays about the same. The tests have to move to the new name. They should check that the maximum value itself is kept as stored, that anything one above it is clamped down to it, and that huge or negative values are still clamped to the nearest end.